The command line only knows two long options, --help and --version; every other option exists only as a single letter. The short letters sit in one hard-coded option string and the long names in a separate list, so adding or renaming an option means editing several places that can quietly drift apart. Every option should also be reachable by a descriptive long name, and the accepted options should come from one description so the parser and the rest of the command line interface cannot disagree.

Right now read_options hands getopt_long a fixed option_string of "+i:o:thegTs:qvlc" and a tiny long_options array holding only "help" mapped to 'h' and "version" mapped to a local version_option of 256. The leading '+' stops parsing at the first operand. Anything beyond help and version has no long form. The letter string and the long list are written out by hand, one near the top of the file and one next to the switch, and help text elsewhere probably lists the options a third time. That duplication is the real problem.

I want a single table of option rows, each carrying a key, a long name and an argument label (null when there is none), living in a shared options header so help can probably use it too; whether help should switch to it still needs a look. From that table I build both getopt inputs once, in a function-local static: the letter string and the option array. Keys below version_option are letters and go into the string, followed by ':' when the row takes an argument. Keys at or above it, like version, get only a long name. The constant therefore has to move out of read_options into the shared header. Sizing is simple: the letter buffer needs room for '+', two characters per row and the terminator, and the name array needs one extra zeroed entry, which value-initialisation supplies.

A test should check that every former short option still parses with or without its argument, that each long name maps to the same behaviour, that --help and --version work as before, that parsing still stops at the first operand, and that a missing required argument is still reported.